velnaro-slips cannot be relied on in a shell pipeline. Ctrl-C or SIGTERM does nothing while it waits on a pipe that sends no data. It only stops after the current row. If a standard stream was closed, messages can end up inside the PDF. A reader that goes away, or a file-size limit, kills it with no message. Closed standard input looks like an empty staff file. `-o` pointing at a device or pipe is not handled as such. `-o` naming the `--batch` file destroys the staff data. Each of these cases should get a clear message and the usual exit status.

Today SIGINT and SIGTERM only set `stop_signal`. `write_slips` checks `stop_requested` after each row. `main` then returns `slips::interrupted_status` once the run comes back. That works while rows are flowing. But if the program is blocked reading standard input from a silent pipe, or stuck on a slow row, it never reaches the check, and the user's Ctrl-C goes unanswered. Polling cannot fix this, so I'm switching to ending the process from the handler itself.

A handler may only make async-signal-safe calls. So I build the whole line before installing it and copy it into a fixed 4096-byte buffer, clipped to that size. The line has the program name and "interrupted;", plus either "left as it was" when the output is a file being replaced, or "holds an unfinished PDF" when it is a device or pipe written in place. When stderr is a terminal, I prefix a carriage return and clear-line so the message overwrites the progress line. The handler writes that buffer and calls `_exit`. I install it with `sigaction`, blocking both signals while it runs, so a second signal can't interrupt the write. `_exit` skips destructors, so the temporary output file has to be removed some other way. The comment relies on the output file's own interrupt cleanup, and I still need to confirm it runs before the handler exits. `stop_requested` goes away from `SlipsRun`, along with its check in the row loop.

Other failures need explicit handling rather than a silent death. SIGPIPE and SIGXFSZ are set to ignored, so a vanished reader comes back as EPIPE and a size limit as EFBIG. The run can then report `cannot_write` with the system's reason. I also turn off `sync_with_stdio`, because the C streams turn a failed read into end of input. Without that, `--batch -` with a folder as standard input would look like an empty file.

Closed standard streams are the subtler case. The next `open` takes the lowest free descriptor, so a closed stderr could become the PDF, or a closed stdin could become a font file. At the very start I probe each of the three streams with `fcntl(F_GETFD)`. Each one that reports EBADF gets /dev/null opened into its slot. I remember whether stdin was among them. If it was and the batch is "-", I report "cannot read standard input: Bad file descriptor", say the output is left as it was, and exit with the I/O failure status.

Paths now pass through `QFile::encodeName`, so names that aren't UTF-8 reach the file system intact. The output becomes a byte string throughout `SlipsRun`, and the slips run and the screenshot path share the same open/commit logic for output files. The `-o` help text should say that devices and pipes are written in place. Before anything is written, I refuse an output that names the input file as a usage error. The same-file check should catch other routes to the same file, not just identical text. Qt startup also probably complains about the runtime folder. I keep that quiet only for the duration of the `QGuiApplication` construction.

Tests should run the program under /bin/sh so they can redirect and close its streams. For a folder as stdin and for a closed stdin, they should check status 3, the message with the system's reason, and that an earlier PDF is untouched. Beyond that, I'd pin an interrupt while blocked on a silent pipe, a reader that closes early, a `ulimit` file-size cap, and `-o` naming the batch file.